On a bare X server with no window manager, a message box that follows straight after one of the program's own dialogs is cancelled (a print dialog, then its "operation cancelled" notice) opens with no owner. The box can appear under the main window. When it closes, nobody returns the keyboard, so typing goes nowhere. The box should belong to the window it speaks for, sit above it and hand the keyboard back to it on close. Keyboard hand-back should also work when a window with no owner hides, and when Qt still names a window that is already hidden as the active one.

Right now the boxes take QApplication::activeWindow() as their owner when no parent is given. In the keyboard filter, a Hide event hands the keyboard back only when the hiding window is modal or currently active, and only to its parentWidget's window. Show and the deferred hand-back in darTecladoLuego both test whether any window is active. On a bare X server none of this covers the case where a dialog closes and a box opens in the same event-loop turn. Once the dialog hides, Qt may still name it as active until the server reports who holds focus, or it names nothing at all. The box then gets a hidden window as owner, or no owner. An ownerless box can stack below the visor, and on close it has nobody to give the keyboard to.

What I need is a notion of "the window at work" that survives that gap. I will record windows as they receive WindowActivate, before their own handlers run, because those handlers may open a box at once. I keep a small most-recent-first list of the program's own windows, filtered with Activacion::EsVentanaDelPrograma and trimmed past 16 entries. Separately I keep the last window of any kind that had the keyboard, since a box or the help window counts for hand-back even when it is not one of the program's windows. Popups and tooltips are skipped, because they never really hold the keyboard for our purposes. Every "is something active" test becomes activaVisible(), which treats an active window that is no longer visible as none. Inside darTecladoLuego, the second check on activeWindow() before activateWindow() goes away; the early return already covers it.

The public entry point is VentanaActual(). It returns the visible active window, or else the latest visible recorded window. It calls Instalar() itself so that callers don't depend on the order of setup. Instalar also seeds the list with whatever window is active at install time, otherwise the first query could come back empty. In the box code, the owner becomes the given padre or VentanaActual(). The window that gets the keyboard back after exec is the visible active window, or else the owner's window. I chose this over tweaking each caller, such as the print code, to pass a parent: unnamed boxes are common, and the gap is a platform issue.

For Hide, a window counts as having had the keyboard if it is modal, or active, or if no visible window is active and it was either the last window to have the keyboard or the first entry in the list. The target is its owner's window; if it has no owner, the latest visible recorded window other than itself. I guard against the target being the hiding window itself. Dead QPointers in the list are erased whenever a window is recorded, and ultimaVisible skips null entries anyway.

Edge cases: a help window or box becoming active updates ultimaConTeclado but not the program list, so VentanaActual never falls back to a box as owner. If the list is empty and nothing is active, the box is ownerless as before.

The test should run on a bare X server. It shows a visor and focuses one of its fields, then runs a dialog with the CajaDeDialogo property and cancels it with Escape. Right after, it asks a MsgBox with no parent. It should check that the box's parent is the visor and that the box stacks above the visor in xwininfo's root children (skipped under a window manager). Once the box is answered, the visor should become active again and typed text should land in its field.